The joint tests cover how the sliding joint kinds free and lock their axes, but nothing checks the parts of joints that actively push or hold a body. Those parts are a revolute joint's spring, a D6 joint's linear velocity drive, and a spherical joint's swing limit. If any of them quietly does nothing, bodies swing or drift freely and no test notices. I want a test that shows each one settles a body where it is set to: the hinged flap at its spring's target angle, the sled at its drive velocity, and the pendulum inside its cone.

The existing Joints fixture gives me addBox, toWorld (which attaches an actor to the world along an axis and returns the joint), a scene, and run. The sliding-kinds test uses these to check that axes are free or locked. Nothing yet exercises the descriptor fields that drive motion: the spring and damper on a revolute joint together with NX_RJF_SPRING_ENABLED, the xDrive with driveLinearVelocity on a D6 joint, and swingLimit with NX_SJF_SWING_LIMIT_ENABLED on a spherical joint. If any of these is ignored when the joint is created or stepped, the body just moves as if unconstrained.

I'll put all three in one test that shares a single run(3), with the bodies spaced well apart (x of 0, 5 and 10) so they can't interact. The flap and sled have gravity disabled. That way the hinge only feels its spring and the rail only feels its drive, and the expected end states are exact: getAngle near 0.7 and linear velocity x near 0.5. I don't want a gravity equilibrium offset mixed into either check. The drive's forceLimit of 100 is there so the drive can actually reach the target speed. I lock every other D6 axis so the sled can only slide along x.

The spherical joint can't use toWorld the way I want, because I need its anchor above the bob and its axis pointing down. So I build the descriptor by hand. I set actor[1] and use NxJointDesc_SetGlobalAnchor and NxJointDesc_SetGlobalAxis, presumably helpers for global frames. Then I kick the bob sideways at 3 m/s. It hangs 1 below the anchor, and by my estimate it would swing to about 1 radian if nothing stopped it. The limit is 0.3. I measure the swing angle from the arm vector using atan2 of |x| against -y. The bound is 0.35, which leaves a little slack for limit softness or overshoot while staying far below the free swing. I leave gravity on for the bob so it hangs and swings.

The tolerances need to be tight enough to tell a working feature from a missing one. 0.02 rad on the angle and 0.01 on velocity should do that after three seconds of settling with damper 5. If the spring turns out to be underdamped, I may need to loosen the angle tolerance or run longer. The test needs std::atan2 and std::fabs, so <cmath> has to be available in this file. That still needs a check.